The GPS slip report quietly leaves out valid invoices with INSS whenever the office or the client is incompletely registered: a missing street type, town, person record, establishment or tax settings for the office, or a client code with no client row. The user gets fewer slips and no hint why, so INSS that is owed can go unpaid. Such invoices should still produce their slip, with only the unavailable text left blank. Each missing registration should be reported once per run as a warning, and other offices' slips must be unaffected.

Today the GPS query starts from ESTAB and inner-joins the office, its CFGESCRITORIO settings, the invoices, MUNICIPIO, CLIENTE, PESSOAFINANCEIRO and TIPOLOGRADOURO. Any one of those rows being absent removes the invoice from the result. The current test, OnlyValidInvoicesWithINSSOfACompleteOfficeGiveASlip, records this as intended. Offices 2, 3 and 5 (no street type, no town, no person) and client 99 are expected to vanish, and only invoices 1, 7 and 9 survive. Nothing tells the user that invoices 4, 5, 6 and 8 had INSS to collect.

The cause is the join shape, not the filtering in the where clause. Cancelled invoices and invoices with zero INSS should still drop out, and that part stays. One option is to keep the inner joins and run a second query to list what fell out. That would still print no slip, and it doubles the query logic. Another is to refuse the whole run when anything is incomplete. That would punish every other office for one office's gap. I prefer to drive the query from SERVICONOTA, keep only ESCRITORIO as an inner join, and make the rest left joins. I also select each joined table's key under its own alias (EstabCadastrado, CfgCadastrada, PessoaCadastrada, MunicipioCadastrado, TipoLogradCadastrado, ClienteCadastrado), plus the office's and establishment's own codes, so Gerar can tell a missing row from an empty column. Before the loop, a pass over the dataset emits one tmAviso per missing registration, not one per invoice.

The blanks need care. With no street type, the address loses only the type word, giving "das Flores, 120 Sala 2". With no town, pMunicipio is empty but pUF still reads SP from the establishment. With no establishment, the address, identifier and town go blank, but the office name from the person record stays. With no settings, the payment code is blank, but the due date is still computed (17/04/2025). With no person, only pNome is empty. With no client, the client name and inscription are blank, while the payment code 2631 still comes from the settings. The loop reads estabCadastrado to know whether there is an establishment at all, so it does not build an address out of nulls.

The receipt-of-taxes report has the same inner-join pattern, over IMPOSTO, ESTAB and TIPOLOGRADOURO. It gets the same treatment there, including a tie-break on due date and key, because outer joins can change the engine's order for equal keys. The message texts need to be written in Portuguese and fixed exactly. Examples are "Escritório 0002 sem configuração de impostos: as guias saem sem o código de pagamento." and "Cliente 99 sem cadastro: as suas guias saem sem o nome e a inscrição."

For the tests, I narrow the existing one to cancelled and zero-INSS invoices. It should also pin that a clean run produces no message list at all, with the MessageConfig count at 0. A new table-driven test then covers six cases: street type, town, person, establishment, settings and client. Each case rebuilds office 2 from scratch, deleting its settings, office, person, establishment and invoices. It then applies the missing piece, either through the office definition or through a delete statement, and resets the session between cases.

Each case gives office 2 two invoices on different days. The test asserts that all of invoices 1, 5 and 6 print, and that office 1's slip keeps its full address. Invoice 5 must still show its INSS of 20,00 and the expected blank or kept fields. There must be exactly one warning with the exact text, and MessageConfig must count 1. The two invoices are what prove a gap is named once rather than once per invoice.